The rule that texts are shown and printed in the chosen screen font, or in Arial when none is set, is written out by hand in many display and printing spots. It should live in one place, so the fallback stays consistent and any later change applies everywhere.

Today the analysis printing routine calls imp.definir_police with its own inline test: e.police_ecran if it is non-empty, otherwise "Arial". The same ternary is copied into the quiz, intruder, mixed-text, running-text and worksheet printing, into the text view, and into the gap and glutton windows. Nothing is wrong with any single copy. The risk is that they drift, for example if the fallback font changes or an empty setting gets handled differently.

I am adding core::police_texte() next to lire_police and chemin_police, documented in the header as police_ecran, or "Arial" before one is set, and calling it from every site. Lines that already take e for other text, such as the heading, keep it. I leave lire_police alone, since it already falls back to Arial when it reads the file. A test should check both cases: with police_ecran empty the function returns "Arial", and with it set the function returns that name unchanged.